Drawing very dense, sorted curves with thin lines is slower than it needs to be. Such data puts many points in each pixel column, so each column turns into several upright segments (first, lowest, highest and last point) that lie on top of one another. Each one is clipped and written by itself, so the same column pixels are written again and again. The output is correct, but the work grows with the overlap. I want these columns drawn with much less work. The pixels or bit-plane marks that come out must stay exactly the same.

Today `segmentFixed` treats a segment that stays in one pixel column like any other. It works out the bounding rectangle, tests it against `clip_` to see whether it is uncut, and then steps through the rows one by one. It writes `colour_` into `pixels_`, or sets a bit in `bits_` when drawing into a plane. For sorted data, the column walk first→low→high→last makes three upright segments in the same `x` that mostly overlap. We pay for the setup and the repeated writes of each one. Every pixel gets the same opaque colour, so neither the order nor the number of writes matters. That lets me merge them.

My plan is to catch the case where the major axis is vertical and `inc == 0`. In that case every row lands in the column `b >> 16`. I gather such segments into one open run: column `x` plus a row range `from..to`. A new segment in the same column that overlaps the run, or touches it within one row, just widens the range. Anything else flushes the run and starts a new one. Other segments still draw straight away and do not flush, which is fine because the colour is opaque and the same everywhere. I keep `lastPixel_` updated as before, so that joining with the next segment behaves the same. The flush clips once, first `x` against the clip's left and right, then the rows against its top and bottom. It then writes either the pixel column or the mask bit in the plane's word column, offset by `bitsAt_` and stepping by `bitStride_`.

At the end of `polyline` I must flush, or the last run is lost. Early `false` returns from `polyline` may leave a run open, so those still need a look. A test should check that the output for dense sorted data, in both pixel and bit-plane modes, matches the per-segment output. It should cover runs that are cut by the clip top or bottom, columns outside the clip, adjacent but non-overlapping ranges, and a run that ends the polyline.